The video-capture user-mode header spells its sizes as bare numbers. The two capture slots, the four wait handles and the 64 overlay rectangles each appear in several places, and the stream code keeps its own private slot count. The kernel's allocation record is declared only by name here, while its full layout lives in the display code. So the configuration code has to reach up into the display layer just to send one request. I want each of these sizes defined once, in the header that owns the records, with the layouts checked at compile time. The lower layers should no longer need to include the display layer.

Today the device record sizes its arrays with literals: hWaitHandles holds 4, and pSlotBuffer, ovSlot, dwSlotOrder and dwSlotSeq each hold 2. The comment on nInFlight says 0..2. The wait-handle indices VC_SLOT0_EVENT through VC_COMMAND_EVENT are defined after the record, with nothing tying them to the array length. The stream file defines its own VC_SLOT_COUNT as 2 and calls WaitForMultipleObjects with a literal 4. OVERLAY_REGION has rcRects[64], and its layout assertion repeats the 64. Nothing is wrong at runtime, but a change to any of these has to be made in several places that do not check each other.

The bigger problem is ALLOC_MEM. It is the record that IOCTL_VC_SET_ALLOC_MEM carries, so it belongs to the kernel interface. This header only forward-declares struct tagALLOC_MEM, and SCU_SetAllocMem takes a pointer to that incomplete type. The full definition and its 24-byte assertion live in the display header. Because of that, the configuration source includes display/display.h only to fill that record's type in. The dependency points the wrong way: the display code uses the device interface, not the reverse.

I will move the ALLOC_MEM definition, with its own size assertion, into this header next to the other kernel records. SCU_SetAllocMem will then take ALLOC_MEM* directly. The display header drops its copy, includes the vcuser header instead, and keeps its assertion for the two escape records only. The configuration source no longer needs the display include. I considered moving the record into the board header, since that is the shared floor every subsystem includes. But the board header describes itself as holding the board record, the settings and the hardware facts, and this is a device-interface record. Its home is beside the IOCTL codes that use it.

For the slot and wait-handle sizes, I will define the slot count once here and move the event indices above the record. I will add a total handle count and size every array from these names. A static assertion will require the last slot event plus one to equal the slot count, and the command event plus one to equal the handle count. Then adding a slot without renumbering the events fails to compile. The stream file drops its private definition and waits on the named count. For the overlay record, I will name the rectangle count. The assertion keeps the same value, 4 plus that count times 16, so the layout the kernel expects does not move.

The one thing that depends on the overlay layout is VC_SetOverlayRect. It sends 1012 plus 16 per rectangle in use, where 1012 is the record minus one rectangle. It is clearer to compute that from sizeof(OVERLAY_REGION) and sizeof(RECT) than to keep the literal, and the kernel's check can derive its base the same way. The result must still be 1028 for a single rectangle. A count of 0 still sends nothing.

What should hold afterwards: the layout assertions for OVERLAY_REGION and ALLOC_MEM still compile at the same sizes. The display subsystem's own uses of ALLOC_MEM still build through the new include; that needs a look across the display sources. A test of VC_SetOverlayRect should pin the length sent for one rectangle at 1028 and confirm a zero count sends no request. The worker loop should still return its slot and command indices from the wait exactly as before.